Durations are rounded up to a whole number of time steps, and a duration that is already whole can come out one step too long. This happens when floating-point noise puts T/dt a hair above an integer. Trajectories and junctions then take an extra step. Durations that are already whole should keep their exact step count.

In CalcolaTraiettoriaCircolare I currently round T with std::ceil(T / dt) * dt. Further down I derive the step count a second time with TroncaInt(T / dt). If T/dt lands at something like 12.0000000001, ceil gives 13 and the circle gains a phantom step. The truncation later also divides the already-rounded T again, so it can land a hair below the integer and lose one. I plan to compute N once through a shared helper, PassiInteri, which applies ceil(durata/dt − 1e-9) and saturates. Then I set T = N * dt, so the count and the duration cannot disagree. The later TroncaInt line goes away.

The same rounding pattern sits in CRaccordo, for Tmin and TempoRaccordos, so I'll route those through the helper too. Tmin fits by passing Tmin/dt + 2 with a step of 1. The tolerance is relative to a step, not absolute. Tests should check that the step count for random harmonic junctions equals ceil(tmin/dt + 2), and that the integrated words still reach the end point.